When parametric meshing refuses a caller, the user sees error 1019 and has no surface, but often gets no line saying why. This happens with a negative or zero patch count and with a patch that gives no finite point at (0, 0) or inside its grid. Only the face-budget refusal explains itself today. Every refusal should log one line naming the cause, so users can fix their caller.

Today gridParametricSurface returns nullptr silently on a count of 0 or less. It does the same when patchPoint fails at (0, 0) and when measureFirst, measureFinal or gridPatch fail. Only tooManyFaces logs a "Parametric input:" line. So the test case table in this file carries null for the first line in the count-below-0 and NaN-point cases. I want each return path to info() its own reason. For a count of 0 or less, the line says "no parametric surface is chosen" and gives either "no patch" or the count. For a missing point, it gives the patch number and says where the point is missing.

Callers also need to tell a budget refusal from the others, because the command probably maps it to a different status. I plan an optional out-flag on gridParametricSurface rather than parsing the log. The tests should pin the exact lines here: "-1 patches" and "patch 1 ... at (u, v) = (0, 0)". Every case should now expect a line, so the nullable field becomes required.